The numbers of the kinds past the livery (a Mk II weapon's muzzle part and heavy barrel) and the total number of kinds live privately in one file. Other parts that index by kind could drift from them. They should be defined once, beside the livery's, with the full count checked against the plugin's own.

Today the vocabulary header gives only KindCount = 5 for the five kinds of parts and LiveryKind = 5 for the finish's row. The muzzle and barrel numbers are made elsewhere as LiveryKind + 1 and LiveryKind + 2. Nothing in the vocabulary states that eight kinds exist in all. That file's KindTraces already has eight names. The plugin is moving to tables indexed by kind, such as kindOn sized by AttachmentKindCount, so the whole count needs one clear home.

I'll declare MuzzleKind = 6 and BarrelKind = 7 next to LiveryKind, and add a total of 8 that the plugin's probe compares with its own count, so a mismatch fails the build. The other file then takes the two numbers with using-declarations instead of deriving them. KindCount stays at 5, because KindLabelKeys and the menu rows 1..5 are sized by it. I'm also rewording the comments to say "kinds of parts" rather than "attachment kinds", since the livery and upgrades are kinds too. I still need to check that the plugin's kind enum puts muzzle and barrel at 6 and 7. A compile-time check should pin the total to the plugin's count, and KindTraces should keep one name per kind.